When a puzzle stalls where no single guess can finish it, the headless solver keeps guessing until it reaches the guess limit. It then reports "no solution within N guesses", which wastes time and gives the wrong reason. It should stop as soon as it knows no guess helps and say so. With stats on, each stalled puzzle's line should also show the exact chance that one cycle finishes it, the expected number of guesses, and how many distinct solutions the finishing guesses reach, or else that no single guess finishes it.

Right now Solver calls solvePuzzle with a bare maxGuesses and prints outcome(solve.end, ...) along with figures(passes, guesses, restarts, seconds). A puzzle that every cycle stalls in the same state just burns guesses until SolveEnd::GuessLimit, even when none of the guesses from that state can work. The solver side now has SolveSettings, a caller-owned GuessOutcomes and a FinishChance on PuzzleSolve, plus a new end called NoGuessFinishes. This front end has to adopt them. The cause is that unchanged rows always stall in the same state, and a guess's run depends only on that state and the guessed cell and digit. So the outcomes can be cached and examined instead of sampled.

I'll keep one GuessOutcomes as a unique_ptr member on Solver rather than making one per puzzle. The header says one object is meant to serve many puzzles, and it tracks the stalled state it belongs to, so reusing it is fine. I'll build a SolveSettings with maxGuesses taken from the options. I'll set exactChance only when stats are on, since finding every outcome costs work that matters only when the chance is printed. I'll add a NoGuessFinishes case to outcome that reads "no single guess completes it".

chanceText returns an empty string when there is no chance. When finishingGuesses is zero it returns "; no single guess finishes it", which also avoids dividing by a perCycle of zero. Otherwise it prints the chance with %.4g, the expected guesses as 1/perCycle, and the number of solutions in singular or plural form. A 96-byte buffer is enough for those formats.

The existing test for line 7 now has to expect "no single guess completes it" with 1 guess and 1 restart, and a line ending "; no single guess finishes it". A brute-force test that runs every guess from the first stall should confirm the exact chance.